An unbounded line (xline or ray) can end up holding a direction that is not a unit vector. Today it rejects only zero-length directions. A direction whose length overflows, such as (1e308, 1e308, 0), or one containing NaN slips through. The line then stores a zero or undefined direction, and the next open refuses it as damaged. The setter, grip moves and transforms should ignore or reject such directions. Reading a drawing should report these directions, and a non-finite base point, as improperly read rather than accepting them.

Every place in UnboundedLine that accepts a new direction guards with isZeroLength() before calling normal(): setUnitDir, subTransformBy, the direction grip in subMoveGripPointsAt, and dwgInFields. That check misses two cases. If the components are huge, the length overflows to infinity and the "normalised" vector collapses toward zero. If a component is NaN, isZeroLength() is false and normal() yields NaN. Either way m_unitDir ends up not unit, and the object is written in a state that a later dwgInFields rejects.

I want one predicate that asks whether the direction actually has a unit vector: not zero length, and its normal() reports isUnitLength(). I could test each component with isfinite or rescale before normalising. Checking the result of normal() directly covers overflow, NaN and infinities without reasoning about each case separately. It lives in an anonymous namespace, and I use it at all four sites so they agree. The existing reactions stay as they are: the setter returns silently, the transform returns eCannotScaleNonUniformly, and the grip leaves the direction unchanged. In dwgInFields I also reject a base point with any non-finite coordinate, checked with std::isfinite, since a filer can carry those just as easily. That needs cmath.

A test should overwrite the last filed entry of an xline, which is probably the direction, with (1e308, 1e308, 0) and with (NaN, 0, 0), then expect eDwgObjectImproperlyRead. It should also pass the same vectors to setUnitDir on a ray and confirm the direction stays at its default, which I expect to be the X axis. A non-finite base point case would be worth adding too.